Reading or writing a single field on a table dataset copies the whole record image on every call, and posting re-reads the stored record but quietly falls back to the unwritten image if that read fails. Field access should work directly on the record buffer, and a failed re-read after post should raise an engine error, not be hidden.

Today `GetField` takes a `const std::vector<uint8_t>&` and even const_casts it to build a `TRecordBuffer`. `SetField` needs a mutable vector. So the dataset's `GetFieldData` and `SetFieldData` probably go through `RecordOf(buffer)` to get a vector. The set path plainly copies that vector back into `buffer.Data` afterwards. That is a per-field copy on a very hot path. I will switch both methods to `std::span`, so callers can pass `buffer.Data` straight in. The dataset buffer may be longer than the record, so each method now checks `record.size()` against `InternalFields.RecordSize()` and raises `InternalError` ("Invalid record size") when it is short. `SetField` hands the accessor only the first `RecordSize()` bytes. `GetField` still needs a const_cast because the accessor wants a mutable span, but it only reads.

After post, `InternalPost` calls `TryRead` and falls back to `record` when it returns false. That hides a real engine failure, because the dataset knows the address it just wrote. I will add a cursor read by address that goes through the data layer's `ReadRecord`, so a block that is not a record of the table raises an error. Tests should cover a get/set round trip through a buffer longer than the record, a too-short buffer raising, and post returning the stored image.